Three benchmarks each carry the same block of code that waits for the login window and types in the firm, dealer and password before clicking login. This copy-paste is hard to keep in step. Logging a test dealer in should be one shared step that every benchmark can call.

Right now ClientLatency, like KorzgwToDispatch and KorzgwFloodToTradeWindow, waits up to 5000 ms for loginWindow() to return something. It then writes "0001", "dealer1" and "pass1111" into cboBrokerID, txtUserID and txtPassword and calls cmdLoginClick. Because of that, each file includes TfrmLogin.h and imports loginWindow. If the test dealer or the form changes, all three copies must change together. The shared header already has waitFor and loginWindow, so a login helper belongs there. It takes the three values as parameters, defaults them to the current ones, and returns false when no login window appears. That keeps the existing "no login window" skip path working.

The helper needs QComboBox and QLineEdit in that header. It should build the QStrings with fromLatin1 so it doesn't depend on implicit char* conversion. Each benchmark then drops its TfrmLogin include and its loginWindow import, and keeps its own waits afterward on LoginState == 3 and, in the flood case, bookLoaded. A test should confirm that the fields get the values given and that the helper returns false when the timeout passes without a window.